When the sales update is run from the PLU sales update dialog and some stores are left unposted, the dialog says nothing. The clerk has to open the Error Log to learn which stores failed and why. After a run, the dialog should show a one-line result in view. It should say how many stores were posted, or name the stores left unposted, give the first reason, and say that running the same date's update again finishes them. The unposted case should stand out in red.

Today BitBtnOKClick calls SalesUpdateRun::run and throws away the RunSummary it returns. Only an exception that escapes reaches the clerk, as an error box. RunSummary already has unfinishedMessage. It names the stores, but its reason comes only from interrupted stores, and otherwise it says "see the Error Log". A store that ends with a code-9 row in the log is never interrupted, so its reason never reaches the text. To fix that, StoreOutcome needs the memo of that row. The exporter and the posting each have to expose the memo of their last run, and the summary has to record it next to the status. The reason then comes from the first ErrorEnd among the sent and then the received outcomes, taking only the memo's first line before any carriage return. The interrupted store's reason is used only when there is no such outcome. errorMemo becomes memoOf, so the accessor name is free.

I'll add a resultLine that returns unfinishedMessage when anyError() is true, an empty string for a run with no store at all, and otherwise the count of NormalEnd receives, with "1 store posted." kept singular. In the dialog, a word-wrapping label sits above the buttons and is cleared when a run starts. It is set red only on error, and the header exposes it for tests. The server-loss tests for post-sales should check that the output names A001 as not posted and contains "again finishes".